Signal commands in the curve window save description files silently. This covers changing a signal's address, creating new signals, and applying the properties dialog to a signal and its background twin. When the disk is full or the file is read-only, the save fails and the user never learns of it, so the settings are lost without warning. Each command should tell the user once, naming the first file it could not write and giving the system's reason. A command that writes several files should still show a single message. Whatever the command did in the window stays in effect.

Right now AdresseAendern, NeueKurvenAnlegen and EigenschaftenNachDialog call GraphClass::IniSpeichern and ignore what it returns. IniSpeichern returns the result of the profile stack's Ausfuehren, so the failure is detected and then dropped. The nearby code shows the same habit elsewhere. The curve manager's colour change, the multi-edit dialog and the platform's AlleSignaleGroesse also call IniSpeichern bare.

I could check the bool at each call site and show a box there. That would produce one box per file when NeueKurvenAnlegen creates several operands and then copies settings into each one after the first, and again for the background signal in the properties path. I'd rather have a GraphClass::IniSpeichernOderMelden that passes iniPfad_ and the save to core::SpeichernOderMelden. It reads the path after the save has run, because a signal without names only gets them inside IniSpeichern. Then a scoped core::SpeicherFehlerSammeln at the command level gathers the failures into one message naming the first file. In NeueKurvenAnlegen the collector covers the whole function, and the comment says it also covers the properties dialog's saves; `eigenschaften` probably opens that dialog, which should be checked. In EigenschaftenNachDialog I limit the collector to a block around the saves, so its box comes up before the relayout that follows. AdresseAendern writes one file, so the plain report is enough there.

The same replacement applies to the other callers: the curve-manager colour edit, the multi-edit OK handler (one collector for the run) and AlleSignaleGroesse (one collector for all background signals). The min/max save done after new values come in is a repeating case. MinMaxSpeichern now returns bool and remembers its failure, and KurvenfensterLogik::MinMaxSichern reports only the first file of a new spell. The labels' save before a range load gets a similar once-per-spell flag, which a successful save clears.

A test should open a window with two signals and a background copy of one of them, then make the description saves fail. Each command should produce exactly one message, with the first unwritable file and strerror of the errno. The window state the command produced, such as a new signal, the renamed address or the Small setting, should remain in place.